Reading a markup label's text into its visible units gets very slow when the text holds many "&" with no ";" soon after, such as a long run of ampersands. Each entity check should cost the same however long the text is, and entities should still be read as before.

In ReadUnits, an "&" makes the code call indexOf for the next ";" from that point to the end of the string. It then keeps the match only if it lies at most 10 characters past the "&". When no ";" follows, every "&" scans the whole remaining text, so a long run of ampersands costs quadratic time. The fix is to search only the 11 characters starting at the "&" through a QStringView mid, with no copying. A hit at offset 1 through 10 then closes the entity, exactly as the old bound did. A miss, or a window cut short at the end of the text, leaves the "&" as one unit.

This matches the byte-side FromGbkHtmlStart, which also looks at an 11-byte window. The two must agree on what counts as one visible character. Tests should check that "&amp;" is still one unit, that a ";" 10 characters after the "&" closes it while one 11 characters after does not, and that a megabyte of "&" is read quickly.